Reading character data is slower than it should be on documents full of text, especially text dotted with `&lt;`, `&amp;` and the other predefined references. Each run between references is appended to the output separately, each reference triggers its own byte-by-byte hunt for the `;`, and the name is then resolved by string comparison. I want plain text and predefined references to go into the caller's string much faster, with exactly the same output and the same stopping points as today: at `<`, at a bare or unknown `&`, and at the end of the available input.

Today `XmlReader::append_text` loops. It finds the next `<` or `&` from `pos_` and appends the bytes before it. It returns at `<`, and sets `reached_end_` when the scan hits the end of input. At an `&` it walks byte by byte to a `;`, giving up on a following `&`, a `<` or the end of input. It then asks `resolve_xml_entity` for the name and returns, leaving `pos_` on the `&`, unless the name is one of the five predefined entities. So a text like `a &lt; b &amp; c` costs several appends, several vector scans and a string comparison per reference.

The key observation is that character data cannot run past the next `<`, and replacing a predefined reference always shortens it: four to six input bytes become one output byte. So I can find the `<` once, resize `out` a single time to the existing length plus that span, and write directly into the buffer through `resize_and_overwrite`. The new `copy_until<'&'>` in the byte helpers copies sixteen-byte blocks while searching them, so a short run does not need a separate memchr and memcpy. In return the destination needs 15 bytes of slack, which I add to the resize, and `input_.data() + input_.size()` serves as the readable end. Because the write cursor never gets ahead of the read cursor, the slack always covers the last block store. The lambda returns the real length, which trims the string again.

For the references themselves, a fixed-word match is simpler than searching for a `;` and comparing names. After the `&`, `lt;` and `gt;` match on three bytes, and then `amp;`, `quot;` and `apos;` are checked in turn. This settles both the name and the terminating `;` in one step. Once a match is made, the first two letters are enough to pick the character, because only `amp` and `apos` share a first letter. I apply the match to the input cut off at the `<`, but since a reference cannot contain `<`, that matches what the old scan accepted. Any other case stops the loop with the position on the `&`, just as before: a bare `&`, `&#...;`, an unknown name, or a reference cut short by the end of input. The reader no longer needs `resolve_xml_entity`, so the header can keep only a declaration, with the definition moved to the escape source file, and this file can drop its include.

Edge cases I need to check: the end-of-input rule is now applied once, after the loop, when `pos_ == input_.size()`. That covers a run ending at the end of the buffer and a reference that finishes exactly there. An incomplete `&am` at the end leaves `pos_` on the `&` without setting `reached_end_`, which matches the old behaviour. When `pos_` is already on `<` the function returns early. The same early return also triggers when `pos_` is already at the end of input, and then `reached_end_` is not set, where the old loop did set it. The callers still need a look to confirm they never depend on that.

Tests should cover each predefined reference, adjacent references, a bare `&`, `&#60;` and an unknown name stopping on the `&`, a truncated reference at the end of input, text appended after existing content in `out`, and run lengths around and past sixteen bytes, close to both `<` and the buffer end.